The window program and the headless entry both steer the bridge through one global control object. That object tells a restart from a shutdown by checking which thread calls it. The program state should live in one session object, owned by the entry and passed down. Then shutdown and restart are asked for explicitly, and tests can run isolated sessions without shared globals.

Right now run_window_program takes argc, argv and a plain std::function bridge run. It calls prepare_program with only argc and argv, and builds BridgeGui from the run alone. BridgeGui::request_stop then raises the global BRIDGE_CONTROL with set(), and the comment there notes that only being on the window thread makes this a shutdown rather than a restart. That thread-sensitive meaning is fragile. I want the caller to own a Session, the way main now does, and to pass it by reference into prepare_program and into BridgeGui. The window then calls session_.bridge_control.request_shutdown() directly. The bridge run becomes a BridgeRun, which probably carries an outcome, so the supervisor can decide from what each run returned.

Besides the signature, teardown needs care. prepare_program installs the "[END]" filter on STATUS. I probably should not leave that filter behind after the window is gone, because it could capture session state. So next to set_sink(nullptr), I clear it with set_end_line_filter(nullptr). A test should check that after run_window_program returns, STATUS has neither a sink nor a filter pointing at the finished session. It should also check that closing the window asks for a shutdown, not a restart.